A resting game still makes system calls on every event fetch. Each frame, the pointer watch polls its own connection and SDL's, the screen watch reads its connection, and SDL pumps its connection. A timer also drains the pointer watch's connection. The only call an idle game should make is the event wait.

The wait should wake for anything arriving on any of the game window's connections, not only SDL's. Work that is not needed should be skipped until the wait reports news. This matters because an idle game should cost next to nothing.

Today the event wait watches only one descriptor, SDL's X connection, which it gets from sdlConnectionFd. Everything else is caught by polling on every fetch. heardNews in the pointer watch runs a zero-timeout poll over both connections whenever nothing is queued. drainPointerWatch reads a clock and drains the watch's connection when nobody has looked for a tenth of a second. screenMayHaveChanged calls readAll unconditionally. Probably SDL is also pumped on every fetch. Each of these is a system call per frame, even while nothing happens.

I want the wait to poll all three connections and hand back what it found. sdlConnectionFds will return SDL's connection, the pointer watch's and the screen watch's, using -1 for any that is missing. sdlConnectionsReadable then dispatches what the wait found. When the watch's connection is readable, it is read and kept as news. When the screen watch's connection is readable, that is flagged. When SDL's connection is readable, clientReadable is set and the pointer is told.

The result is true for SDL's connection or the screen watch's, because only those can yield a window message. Pointer-watch traffic alone cannot. The return value is meant for sdlTakeOneMessage, whose callers still need a look to confirm they use it that way. That caller also needs to gate SDL's pump on clientMayHaveNews and call clientPumped afterwards.

Reading the wait's result alone is not enough, and each gap needs its own check. Events queued already are visible through XEventsQueued with QueuedAlready, which makes no system call. Events that a reply wait (SDL's XSync) pulled in sit inside XCB, where nothing shows them. I catch those by comparing XNextRequest with its value at the last pump, since any request sent since then may have brought events in with its reply. SDL's pump also delivers things it holds back by time, such as focus changes and the screensaver reset. So I pump at least every PumpAtLeastEvery fetches regardless.

Headless drivers have no display, so they always pump. clientReadable starts true and is set true again on dispose, so a new window pumps at once.

Tests should check the following:
- A resting window skips the pump until the eighth fetch.
- A new request or a readable connection forces a pump.
- The screen watch reads its connection only after it was found readable or has events queued.